The general terminal helpers for reading the window size and drawing a key cap with its label currently live in the test view code, which makes the shared UI layer depend on one particular screen. Every run loop also repeats the same start-of-frame steps: reset the resize flag, read the size, resize the back buffer, clear it. These should be shared UI facilities, with no change in behaviour.

Right now the test view source owns `ui_window_size`, which reads TIOCGWINSZ on fd 1 and falls back to 80 x 24 when the ioctl fails or reports a zero dimension. It also owns `ui_keycap`, which draws a bold cap in the key cap colours followed by a dim label. Both are declared in the test view header even though they carry the `ui_` prefix and the picker's run loop calls `ui_window_size` too. That loop and `test_view_run` each repeat five lines: clear `g_ui.resized`, query the size, `ui_screen_resize`, `ui_screen_clear`. I plan to move both functions unchanged into the UI module next to the screen buffer code, along with the `<sys/ioctl.h>` include. I'll add one small `ui_frame_begin` that wraps the start-of-frame steps.

Clearing `resized` unconditionally is fine because the size is read again on every frame anyway, and I'll say so in the header comment. I'll move the declarations from the test view header to the UI header and remove the ioctl include from the test view. Any other files that include only the test view header to get these functions will probably need to include the UI header instead, and that still needs checking. For tests, the existing ones should pass unchanged. A useful extra test is that `ui_frame_begin` leaves a blank buffer and a zero `resized` flag, and that the buffer size matches `ui_window_size`.